Over-long names are not rejected consistently. Only creating a file through the overlay store's OpenFile returns ENAMETOOLONG for a name over the limit. Stat, mkdir and other lookups pass such names through. Every operation should refuse a single name longer than the kernel's limit, or a path at or beyond the kernel's path limit, with ENAMETOOLONG, as a real filesystem does.

Today the only name-length guard I know of sits in OverlayStore::OpenFile's create branch. It compares r.name against kNameMax. Any other entry point goes straight to lookup with whatever it was given, including stat, making a folder, and the non-creating paths. So the errno depends on which call the caller happened to use. Rather than copy that check into each operation, I am moving it into View::Resolve, which every path walk goes through. Resolve rejects a whole path whose size is at least kPathMax (4096). Each component longer than kNameMax (255) is rejected as it is popped off, after the ".." handling, which means symlink targets get checked too. With that in place, the check in OpenFile is redundant and I am dropping it. The constants move into the same anonymous namespace as kMaxLinks.

I probably still need to confirm that MakeFolder's final name goes through Resolve, and that nothing outside it relied on the old constant. The cases should cover stat, file creation via Append, and MakeFolder, each using a 300-character name and expecting ENAMETOOLONG.